The validator's sources do not follow one layout. Function bodies open their brace on the signature line, and some long message expressions run past the line limit or wrap unevenly. Every file should follow the project's formatting style, with function braces on their own line and long lines wrapped consistently, so that diffs stay clean and reviews stay easy.

In this file, `roundTrips` and `hostileValuesKeepAudioFinite` open their function brace on the signature line. The message built in the `storesItsValue` branch of `roundTrips` also wraps oddly: its continuation sits at an alignment that matches neither the opening call nor the string being joined. The logic is fine. The problem is that this layout differs from the style the project wants, and the other validator sources have the same pattern, so this is a formatting pass over all of them rather than a fix to one file.

I apply the style mechanically. Function definitions get their brace on the next line. Control blocks such as `if` and `for` keep theirs on the same line, and the one-liner `readBack` and `inUnitRange` stay as they are. The long string concatenation is re-wrapped so its pieces line up under each other, splitting before the last `std::to_string(back)`. No condition, comparison or message text changes, so behaviour is identical. The only test is that the build still compiles and the checks produce the same output. Running the formatter in check mode should then show these files as clean.